The Proxy tab of the preferences sheet has no tests. Nothing checks that its explanatory texts are shown, that an out-of-range port is refused with a message while the sheet stays open, or that saving a host and port sends the next refresh through that proxy. The "Force a proxy reload from Netscape 3.x" box, which should switch the ticker to the browser's own proxy, is also unchecked. Both behaviours should be tested end to end against a real proxy, so that changes to the proxy code cannot quietly break users who sit behind one.

Today the only test that involves a proxy is the password-dialog test in the live-content suite. It writes a tinyproxy configuration by hand, starts the program itself and logs almost nothing. That is enough to prove a proxy asked for credentials. It cannot tell which proxy carried a given request, and that is what the Proxy tab tests need. So I am moving the proxy setup into a shared `Tinyproxy` helper. It logs at `LogLevel Connect` into a `requests.log` in its scratch folder, and `Requests(pathPart)` counts the "Request (" lines that contain a path part such as "/tlx/update". The password test then switches to this helper, passing its `BasicAuth` line as extra config.

The first test opens the sheet and checks that page index 4 is titled "Proxy". It collects the text of every child window and looks for each expected string: the IE note, the Navigator/Communicator note, the SOCKS note, the two labels and the reload box's caption. Searching the texts, rather than fixed control IDs, keeps the static labels free of ID assumptions. Host (1096) and port (1095) should start empty. Because no proxy has been stored yet, the test also asserts that the first refresh does not go through tinyproxy.

Validation is the interesting edge case. With host 127.0.0.1 and port 70000 I click OK and wait for a visible dialog from our process whose title is "Proxy Port". I dismiss it, then check that the sheet is still open and that neither "HTTP Proxy" nor "Proxy Port" has been written to the registry. Next I set the real port, take a screenshot and press OK. Both values should now be stored, the proxy log should show "/tlx/update", and the server's data requests should grow. That proves the request was really forwarded and not just logged.

The reload test needs a browser that Netscape 3.x logic would read. Probably the product checks the default `.htm` handler and then Navigator's settings under HKEY_USERS. I cannot be sure which user key it picks, so a `NetscapeProxy` fixture writes Proxy Type 1, HTTP_Proxy and http_ProxyPort under every user from `UserKeys()`. Together with a `DefaultBrowser` that points the `.htm` class at netscape.exe, that covers it. The destructor removes the Netscape keys, and `DefaultBrowser` restores the saved class, so later tests are not affected.

In that test two proxies run. Our own proxy is stored in the registry, and the browser's proxy goes in the Navigator keys. The stored proxy must carry the first refresh. After ticking the reload box and pressing OK, the stored registry values must stay as they were, yet the next refresh must go through the browser's proxy while our own proxy's count does not move. Reopening the tab should then show the browser's port in the port field. I close that sheet with Cancel so nothing further is written.

Smaller needs follow from this. I am adding the page index and control ID constants beside the others. The file needs `<algorithm>` for `std::find` over the child texts and `<cstring>` for `strlen` when building the REG_SZ bytes with their terminator. `ItemText` and `ChildTexts` are small local helpers. The registry and proxy helpers go into the shared test support so other suites can use them.